The settings page of the programmer window is fixed in Chinese. Its category names, item captions, help descriptions, programmer-type choices, the "not found" note after a serial path, and the edition and release lines it writes to the log never go through Qt's translation system. A translator file therefore has nothing to work with, and users who don't read Chinese can't use the settings. I want every user-visible text of the settings grid to be extractable and shown in the interface's language. Toggling the three system switches must keep working whatever language is active.

Today every caption and description in the grid goes through a small helper, Q, which is just QString::fromUtf8. The strings themselves are plain Chinese literals. Some sit in the anonymous namespace: the programmer kinds, the serial-device hint, the version description, and the edition and release log lines. Others are header constants such as kCatProgrammer, kAutoDetect and kHotkeyOn. The rest are inline descriptions passed to AddListItem and AddSwitch in Build, and the " (未找到)" suffix in ShowSerialDevice. lupdate can't see any of them, and nothing calls tr at runtime, so a loaded translator has no effect.

The fix has two parts. First, mark the static strings with QT_TRANSLATE_NOOP using the "CSettingsGrid" context, and the inline ones in Build with QT_TR_NOOP, whose context lupdate takes from the enclosing member function. Second, replace Q with a helper that calls CSettingsGrid::tr, so that a marked literal and its lookup share one context. I could put tr at each call site instead. But the anonymous-namespace helpers AddListItem and AddSwitch aren't members, and one free function that forwards to CSettingsGrid::tr keeps the context in one place. The other dialogs are being marked the same way, each under its own class context.

The tricky part is OnGridNotify. It decides which switch changed by comparing the item's Caption() with a caption constant. Once captions are shown translated, comparing against the raw Chinese would stop matching in any other language, and the switches would silently do nothing. So the comparison must go through the same helper, which gives back exactly the text Build put on the item. The combo values are a different case. AddListItem's constraints can be passed through the helper too, because the code reads selections back by position (ReadPosition, ShowPosition) and not by text. I'll note that in a comment so nobody later starts matching on the value text. Values such as "COM 1" or "115200" have no entries, so tr returns them unchanged. The first programmer kind, kProductValue, isn't marked and will pass through untouched as well.

In the log, kEditionLine and kReleaseLine become translatable, so those calls need the helper plus toStdString before they go to appendLog. kNoRecordLine and kProductPairLine are product identifiers and stay as they are. In ShowSerialDevice, the " (未找到)" suffix is inside a member function, so tr can be used directly. The description there starts from the translated serial-device hint.

A few edge cases. kCatProgrammer and kProgType are both "编程器" in the same context, so they share one translation; that's acceptable, but worth remembering if the category and the item ever need different words. When no translator is installed, tr should return the source text, which is probably decoded as UTF-8 just as fromUtf8 did, so the Chinese UI should look unchanged. Installing a QTranslator at startup and adding the .ts/.qm files to the build is probably handled elsewhere and still needs a look.

A test should build the grid with no translator and check that the captions and descriptions match the Chinese sources. It should then install a test translator for the "CSettingsGrid" context and check three things: the captions come out translated; a change notification on each translated switch still updates autoDetect, soundOn or hotkeyOn and emits switchesChanged, including the hotkey-on callback; and combo selections still round-trip by position. It should also check that LoadSettings logs the translated edition and release lines, while the record-less start still logs the untranslated product lines.